Looking up a child element by name under a settings container is currently possible only inside the settings-file reader, as a private helper. Other code that walks the settings table needs the same lookup. Today it would have to copy it, and copies can drift apart on the matching rules: whole name, case-sensitive. One shared lookup is wanted, with the reader behaving exactly as now.

ChildEntry in the reader takes a parent table index and a name. It scans forward from parent + 1 while entries sit deeper than the parent, and returns the first entry exactly one level deeper whose element string strcmp-matches the name. Otherwise it returns nullptr. ReadContainer uses it for every child node. It skips unknown and written-only entries and recurses into containers by table index. The lookup depends only on the field table, so it belongs beside FindSettingsField, where the table's other lookups already live. It should not be duplicated in each caller that wants it.

I move the body unchanged into that module as FindChildField and declare it in the header. The comment there carries over the whole-name, case-sensitive contract and the nullptr result. ReadContainer then calls FindChildField, and its behaviour stays identical. Edge cases to keep are a grandchild with the same name, which must not match, and the scan stopping at the parent's next sibling. A test should pin down both, plus a miss returning nullptr.